All song text is converted through one process-wide ANSI code page, which is taken from the locale or pinned. A library read on a machine with a different locale decodes wrongly, and tests have to pin and reset global state. Instead, each library should be read in the code page chosen for it, and every conversion should be told which page to use.

Today the CodePage header offers ActiveCodePage and SetActiveCodePage. The conversion functions (AnsiToUtf16, Utf8ToAnsi, Utf8ToAnsiExact, FirstCharacterNotInCodePage and the others) default their codePage argument to ActiveCodePage(), which reads an atomic pin and otherwise falls back to SystemCodePage(). As a result, a library's encoding follows whichever machine runs the program rather than the PC that wrote it. I am dropping the global and the defaults so that every call must pass a page, and the choice per library probably moves to app/CodePageChoice.h.

In this grid test file, the fixture's SetUp no longer needs to pin 1252. The helper Decoded now passes 1252 explicitly. Its comment says that this is the tables' page unless one is set, so tests that give a table another page still need a look. Other fixtures lose their SetUp and TearDown pinning as well, and per-song code paths such as TSimpleSNG.CodePage must carry the page. Tests should check that decoding depends only on the page that is passed, for example 0xC4 in 1251.